Reading a Corvane recording copies every record into a buffer of its own before the caller sees it, and reading each chunk header copies bytes as well. Walks over large recordings pay for all of this copying on every record. The reader should hand out each record where it already lies in the file's window, with no copy made.

Right now ReadChunkHeader reads the chunk header plus the record's first word into a stack array. It keeps that word in m_record so that RecordIdOf can read the id. Data() then resizes m_record and reads the rest of the record behind that word, setting m_bFetched. Next() skips either nothing or the remaining 2 * length - 2 bytes, depending on that flag. So every record asked for is copied, and the position bookkeeping splits across the header read and the fetch. CBinaryFile offers Peek, which returns a span into its window. I can peek at the header and the first word, take probe, time stamp, length and id from them in place, and seek past only the header. Then the file stands at the record: Data() peeks 2 * length bytes, and Next() seeks the full record length. m_record, m_bFetched and the vector include can go.

Handing out a span this way has a cost. The record is valid only until the next call, because the window can move, so the header comment has to say so. Callers that hold a record across calls still need a look. A short peek, or a FileError, must still end the data and return empty. The seek in ReadChunkHeader sits outside any try, which probably needs a check. Tests should walk a recording and compare every record's bytes and id with what they were before. They should also cover a file that is cut off inside a record, and calling Data() twice on the same record.